With a locale whose currency symbol begins with a unit letter, such as the Dominican "RD$", typing a resistor value like "5RD" is not recognised as the start of "5RD$". The "R" is taken as the resistor letter, the "D" is left over, and the entry is refused. Half-typed symbols like this should read as a beginning. "5R" on its own should still read as the number 5 with its letter.

In `Unit()` the symbol wins only if `Rest()` already starts with the whole `notation_.currency`. A partial "RD" fails that test, so `Letter` takes the "R", `Take` finds no unit word in "D", and because a letter was found the function returns. Nothing ever tries the currency, and the stray "D" is left unread. The symbol-first rule ("RON" is no resistor's "R") only covers a symbol that is already typed in full.

I don't want to favour the symbol whenever the rest is any prefix of it. "5R" is a complete resistor entry and must keep its letter. So I note whether the end of input cuts a symbol short here: the remaining text is non-empty, shorter than the symbol, and a prefix of it. I also treat the position as cut when `cut_at_` equals the current position, which probably flags a mark cut short at this spot. Then I still try the letter and word. If they use up the input, the unit stands. If they leave text unread, I reset `at_`, `scan_.letter` and `scan_.word`, and let `Take` try the currency. Tests should fix "5RD" as a beginning and "5R" as the number 5.